The training-settings check is tied to the Qt desktop screen: reading a box's text needs QString, and a refused entry comes back already worded as the screen's warning. A front end that does not use Qt, such as a web page, cannot reuse the check. I want one front-end-neutral check, with each front end reading its own boxes and wording its own refusals, while the desktop screen behaves as it does today.

Today `CheckTrainingSettings` returns a `SettingsVerdict` whose refusal alternative is a `SettingsWarning`, which carries title, sentence and setting. The header pulls in `settings_check.h` and `<QString>` so that the verdict can name `SettingsWarning` and `BoxReading::FromText` can take a `QString`, and the source calls `shell::TextToNumber`. That makes the core depend on Qt and on the screen's wording. I will have the verdict carry a plain `SettingsRefused`, holding a kind and a safe value. The wording then lives with the program as `Worded`, and the box reading becomes a free `BoxReadingFromText` beside it, so the core header no longer needs Qt. I prefer this to keeping `FromText` as a member behind a conditional include, which would still leave the core aware of the screen. `ApplyRefusal` checks for `Kind::Rate` instead of `Setting::Rate`. The number helpers it uses probably need to come from a non-Qt header too.

In `DistMem` I switch the four box reads to `BoxReadingFromText`. In `CheckSettings` I word the refusal before `Warn` and `WriteBack`, and everything else stays as it is. The tests should pin down that each refusal, once worded, gives the same title, sentence and setting as before. They should also pin down that the box reading still tells an empty box apart from a box holding only blanks.